Opening a material library full of keywords we don't support is painful. Every distinct unknown keyword pops up its own message box. Every repeated line is written to the log as well. A library with dozens of unknown keywords buries the user in dialogs and floods the log.

I want a single dialog per library, for the first unhandled line. A few more keywords should appear in the log by name, and the rest should just be counted. At the end, one log line should give the library's path, how many lines held unhandled parameters, and how many different keywords there were.

Today the material reader's parameter dispatch falls through to a branch for anything it doesn't recognise. That branch builds "Unhandled Material parameter:(...)" from the rest of the line. It then scans a vector of keywords already seen. A new keyword gets a message box, and a repeat goes to the log. So the number of dialogs grows with the number of distinct unknown keywords, and every repeated line costs a log call. The vector scan is linear in the number of distinct keywords seen so far, which is harmless with a handful but quadratic when a library is full of them.

I'll move this into a small helper. It counts every unhandled line and inserts the keyword into an unordered set, so membership and the distinct count come for free. The helper returns early on a repeat. It also returns early once the set holds more than a fixed number of keywords; I'll cap the listed ones at ten. The first keyword gets the message box and keywords two through ten are logged, each shown with its first line. Beyond that, nothing is emitted per line.

I'm inserting before checking the cap on purpose: the set still has to reach its true size so the summary's keyword count is right. The keyword string is moved into the set. That's fine because the caller returns right after the call, but it means the call has to stay last in that branch.

The summary goes at the start of finish(), before the early return for an existing default material, so it is always written. It only appears when more than one line was unhandled. With exactly one, the dialog already said everything.

The summary should name the library, which the reader currently doesn't know. So the constructor takes the path, and readMtlLibrary gains a path parameter. The header declaration changes to match, and LoadMtlText passes the path it already has. The object reader's calls to readMtlLibrary will need updating to pass each library's path; I still need to look at how it resolves that path. I'm keeping path_ as a const reference. Both entry points build the reader as a temporary inside a call that receives the path by reference, so the string outlives the reader. That still deserves a check at the object reader's call site.

One behaviour change is deliberate: repeats of a keyword are no longer logged at all, only counted. A test should use a library with one unknown keyword on a single line and check for exactly one box and no summary. A second test should have twelve distinct unknown keywords, several repeated. It should check for one box and nine log lines of "Unhandled Material parameter", with nothing for the eleventh and twelfth keywords or for repeats. It should also check for a final line giving the total line count, the path, and "12 different keywords". The existing tests that expected a box per keyword will need revisiting.